Several test files each carry their own copy of the code that runs ffprobe to read a media file's duration. One test builds the ffprobe call inline. These copies are almost identical but drift apart in small ways, such as how they report failure. I want one shared way for tests to ask for a file's duration, used by every test that checks recording lengths. Then the behaviour stays consistent and a fix to the probing only has to be made once.

In this test file, an anonymous-namespace `ffprobeDuration` starts ffprobe with `-show_entries format=duration -of csv=p=0`. It waits up to 20000 ms and returns -1 on a timeout, a nonzero exit, or unparsable output. Another test has a behaviourally equivalent helper. A GUI test instead inlines the QProcess call and asserts on `waitForFinished` and `exitCode` separately. I am moving the helper into a shared test-support header, `support/Ffprobe.h`, under a `testsupport` namespace, and calling `testsupport::ffprobeDuration` here. The other file can pull it in with a using-declaration so its call sites stay untouched. The GUI test collapses its three checks into a single `>= 2.0` comparison. That works because -1 on failure can never pass a non-negative lower bound.

The -1 sentinel has to stay, because these callers rely on it. Here the check `d1 >= 6.0 && d1 <= 7.0` always catches -1, and `qAbs(d2 - records[1].Length) <= 1.0` catches it whenever the recorded length is above zero. The shared version must keep the 20-second timeout and the parse-failure handling exactly. The test build still needs to find the new header, and the build setup for the test targets probably needs a look. The GUI test drops its QProcess include, but this file keeps it, and I should check whether it is still used. The existing duration assertions are the regression check. They should pass unchanged once every caller uses the shared helper.